Ticking or unticking results on the performance chart of the results page feels slow when many fans are drawn, because every change of the chart's curves costs more than it should. Each change should update quickly, so that browsing and comparing results stays responsive.

The chart view is built in CreateControls as a QChartView wrapping CCustomChart. Its scene keeps the default item index, a BSP tree that must be updated whenever a chart item moves or changes its geometry. On a chart, adding or removing one fan's series, growing the axes, or redrawing the system curve moves almost every item: the plot area, the axes and the series paths. The index is therefore rebuilt constantly. It pays off only for hit tests and item lookups, and the chart needs few of those. The header's new per-fan add and remove path makes incremental changes more frequent, so this overhead is probably noticeable there.

I could keep the index and batch updates, but the chart owns its items, so the simplest fix is to set the view's scene to QGraphicsScene::NoIndex right after the view is created. I need the QGraphicsScene include for that. The hover marks and the click button may rely on scene lookups such as itemAt. They still work without an index because they fall back to a linear scan, but I should check that they stay fast. A test should confirm that the scene's itemIndexMethod is NoIndex and that hover and click on the chart still behave correctly.